Each time a voice is released, its delay and feedback-delay lines are cleared in full before the next voice takes them. Every line holds four seconds of stereo samples, so a short note that wrote only a few entries still pays for clearing the whole line. With many short voices, that clearing becomes a noticeable cost. The line should be cleared only as far as the last voice actually wrote. A buffer handed to the next node must still come back entirely zero, for the delay and for every other kind that uses a work buffer.

At present `NodePool::alloc_buffer` memsets the whole buffer whenever it reuses one from a free list, and `Engine::release_graph` frees a buffer knowing only its size. For a delay, that is `kDelayEntries * sizeof(StereoPair)` cleared on every reuse, whatever was written. My plan is for each kind to report optionally how many leading bytes it may have dirtied. The engine passes that number to `free_buffer`, and the pool stores it in the free-list header, next to the next-pointer. On reuse, the pool clears only that prefix. It always clears at least the header, because the free list itself wrote there, and at most the block that `take_block` gives out. Kinds with no reporter default to the whole buffer through its size, so they behave as they do now. I'd rather do this than move the clearing into the delay's init, because the pool stays the one place that promises zeroed memory.

For the delay I track `entries_written` in `DelayState`, as one past the highest lane index that `delay_write` stores. The left and right lanes can differ, so I take the larger. An index outside the line writes nothing, so the reported extent is capped at `kDelayEntries`. Once the line wraps, the extent should be the full line. `state_of` needs a const overload so the reporter can take a `const Node&`. Both Delay and FeedbackDelay share the routine in the kind table.

The delay test should run each kind for 1 and 17 samples, for 1000 samples at length 400, and just below, at, and past a full line. It should check that the reported extent is `min(samples, line) * sizeof(StereoPair)` and that every byte past it is zero. The pool test should free one buffer with written set to 0, below the header, partial, full, and `SIZE_MAX`, then check that the same pointer comes back all zero.